The search job can only query an SQLite file. Users want to point --db at a PostgreSQL or MariaDB server holding the same library and get the same rows. Today the generated SELECT hard-codes SQLite's ?1 placeholder for the container, so it cannot run on those servers.

BuildSelect writes the container's value into its SQL in two places. The first is the root shortcut, where the container is "0" and the statement uses "<> ?1". The second is the seed of the recursive WITH that walks parent links, which uses "parent = ?1". The ?1 form is SQLite's numbered parameter. PostgreSQL's libpq expects $1, and MariaDB's prepared statements use a bare ?. So the statement builder has to stop fixing the placeholder text and let the caller say how the value is named. I add a parameter field to SelectQuery and default it to "?1", so the SQLite path and its golden outputs stay exactly the same. Each backend can then set its own form.

A plain ? on MariaDB is positional, not numbered. The recursive case names the value once, and so does the root case, so a single binding is enough. Each backend still needs a check that it binds exactly one value, and only when Scoped(query) is true. Tests should run the same search against a PostgreSQL server and a MariaDB server, with a non-root container, and get identical rows.